The microblog account announces log-in, log-out and user-name changes to the rest of the app as string-named notifications on a shared notification centre. These carry loosely typed payloads and odd names. Screens should instead hear typed account events they can subscribe to.

Today MicroblogAccount takes a NotificationCenter by reference and hands it to PlumoAccountEvents, which posts string-named notifications. The old test observes names like "refresh_uploadVideo" with an int tag in userInfo, "logout", "login" and "notify_plumiSlowLogin". On log-in the sequence is "refresh_uploadVideo tag 3", "logout", "notify_plumiSlowLogin". On log-out it is "login", then "refresh_uploadVideo tag 3". Those names do not say what happened, and the payload needs an any_cast. I am swapping in a const AccountListeners reference. PlumoAccountEvents then reports typed events: LoggedIn, LoggedOut, UserNameArrived carrying userName, and an expiry. The listeners belong to the owner, not the account, so screens can subscribe before the account exists.

In this file the constructor parameter, the member and the argument passed to PlumoAccountEvents in savedLogInArrived change. The account keeps only a reference, so the listeners must outlive it. Other places need updating too: the command-line tool's member and its user-name observation become a subscription. Tests should pin the exact sequence: "logged in" then "named …" on log-in, just "logged out" on log-out, and nothing when calls fail.